The register benchmark times opening, scrolling and refilling, but not saving, which is the thing a user does most. Entering one withdrawal on a large account should cost about as much as writing the row. It should not cost a full requery and refill of the register. Today nothing measures that, and nothing shows whether the time grows with the account's size. I want the benchmark to time one withdrawal entered through the editor and saved, repaint included. It should be compared against a plain SQLite insert and commit, and against the same save on a small store. It should also report how many saves the register handled without a full refill.

The benchmark builds one store of kTransactions in a child process through the store's own code. It opens the program on the headless desktop through Session and measures three things: the open (against a plain SQLite read), scrolling, and the reconcile-mode tick and refill. Everything is hard-wired to that single fixture. enterSample spreads transactions using kTransactions, buildStore loops to kTransactions, and Session always binds to fixture(). The register now updates itself from the announced changes of a save (patchFromAnnouncedSave, with a patch counter) instead of always calling refreshTransactionTable. That is exactly the path that needs a number, and there is none.

I want to time a real save through the UI, not a call into storage. So the new benchmark calls newWithdrawal and then moves through the fields with Tab. It types the type ("ATM"), the description and the amount, then presses Return. Only the span from Return to the end of paintInvalidated is timed, using manual time. The typing is editor cost, not save cost. After each save I check that no modal controller is left and that the context has no unsaved changes. If either fails, the editor rejected the entry and the timing means nothing, so the benchmark run is skipped with an error. After the loop, the transaction cache must have grown by exactly the number of iterations. I also accumulate patchCount deltas, so the output can say how many of the saves were patched rather than refilled.

Two comparisons matter. The first is against plain SQLite on a copy of the big store: one INSERT into z_transaction plus a BEGIN/COMMIT per iteration, with a prepared statement and a rising sort order. That gives the "save" ratio. The second is the same UI save on a store of 1,000 transactions, which gives "save_scaling". A patched register should make that second ratio close to one, while a refill would make it grow with the row count. The small store needs its own fixture. So enterSample, buildStore and makeFixture take a count, with makeFixture defaulting to kTransactions so existing callers stay the same. Session takes the fixture to open and sets XDG_DATA_HOME to that fixture's home. The program probably finds its store through that variable, so without it a session on the small store would open the big one.

Only one program may hold a store at a time. The shared register of (b) and (c) lives in a static inside shownRegister, and that function opens a Session on first access. Calling it just to reset would build a register only to throw it away. So I split out shownRegisterSlot, which returns the bare pointer. shownRegister keeps its lazy open on top of it. SaveWithdrawal resets the slot before opening its own session, and computeRatios resets the slot at the end instead of calling shownRegister.

Cleanup follows the same idea. The small fixture is a function-local static built on first use. A flag records whether it was built, so reporting removes its folder only if it exists, instead of building it just to delete it. SavePlain removes its store copy itself.

The output should pin down a few things. It should carry the new ratio lines "ratio save" and "ratio save_scaling" under the exact names built from the iteration count and the manual_time suffix. It should carry the patched-of-saved count. Both save benchmarks run kSaves iterations, and every save of SaveWithdrawal is checked to have gone through the editor and landed as a new row. The header comment needs a paragraph (d) describing all this.